On the parameters page, when the focus is in the bodies grid or the colour column, the current cell is often unmarked. After tabbing into the grid at row 1, Name, nothing shows where typing will go. After tabbing on to the colour column, its current colour cell carries no frame either. Keyboard users need to see which cell is current, so the current cell should always be visibly framed whenever its view has focus.

The colour column's delegate draws its dotted black-and-white frame only when a cell is both focused and selected. The grid's delegate draws its highlight frame only when a cell is selected. When focus arrives by Tab, or the current cell is set without selecting it, the cell has focus but is probably not selected, so neither frame appears. I'll let focus alone be enough. In ColourCellDelegate the test becomes State_HasFocus. In BodyGridDelegate it becomes selected or focused. I won't try to force a selection whenever focus arrives, because that would have to be chased through every path that changes the current cell.

Separately, GridTitleHeader asks the style for SH_Table_GridLineColor with a bare QStyleOptionViewItem. Its palette is then the default, not the table's, so the title lines may differ from the grid's own lines. I'll call initFrom(table) on the option first.

A test should grab the viewport and count pixels in the current cell that differ from the background. For the Name cell the background is black. For the first colour cell it is the body's colour. The count should exceed the cell's width, which shows a frame or text is really drawn.